Colours on geometry objects live only in the scene node's material: points write straight into their label's material, and a locus keeps its colour in the polyline. The model therefore holds no colour of its own. Cloning, the old-state snapshot for an edit record, and rebuilding the scene all depend on render state. Objects should keep their front, back and label colours in the model, and the scene should be painted from those values.

Right now TObject::Colour and SetColour read and write material.frontDiffuse, and TEbene::SetColour sets both diffuse sides. TPunkt::SetColour also writes Label->material.frontDiffuse, so the label colour exists only on a child node. The TPunkt copy constructor gets it implicitly, through the copied child. Callers such as the action replay's ApplyColour, SetDialogColour and the edit dialog's ApplyColour also write material fields directly. Visibility already works the other way: a model flag that SceneSync::Show copies onto the node. I'll do colour the same way. Front and Back go on TObject, LabelFront and LabelBack on TPunkt, and LineColour on the locus. A new SceneSync::Paint pushes them to the node, to the label when there is one, and to the plane's markers.

In this file, SetColour on points and planes writes the model fields. The copy constructor also has to copy LabelFront and LabelBack, since they are no longer carried by the child. LabelFront is only painted when Label is non-null, so markers and templates still behave. Each caller has to call Paint after changing colours. Detached should copy Front and Back instead of the material. A test should check two things. After Paint, a cloned point's label has the original LabelFront. A plane's markers pick up their own colours once the plane is painted.